The plain list box and the check list box duplicate the same construction, click and key-press handling. Filling either from a comma text also depends on a per-type overload inside the fluent list helper. I want one shared workings for both. Each kind should still fill its items its own way, and the two should stay distinct kinds when wrapped.

Today TSpTBXListBox and TSpTBXCheckListBox each derive straight from QListWidget. Each declares its own OnClick, OnDblClick and OnKeyPress, connects itemClicked and itemDoubleClicked, and overrides keyPressEvent through a file-local HandleKeyPress helper. The fluent Items call in TzphListOps can't just call one method on the control. It dispatches to a private static SetListItems overload: clear plus addItems for the plain box, SetItems for the check box. Any third list kind would need yet another overload there.

I'll lift the shared parts into a common QListWidget base. That base holds the events, the key handling and a virtual SetItems that clears and adds. The check box then overrides SetItems to make its items checkable and unchecked. Items can simply call c->SetItems, and the overloads go away. The key-press logic stays the same: the handler sees the first typed character and may change it, and a null character swallows the key. I'm keeping both classes rather than merging them, so that wrapping a check list box as a plain ListBox must still throw EzphError. A test should pin that down and confirm the check box keeps its one item.